When an onset-detection network runs many channels, memory grows with the channel count times the largest chunk ever fed in. Each channel keeps storage sized for past chunks long after it has been consumed. Per-channel memory should stay near the look-back each channel actually needs, so large multichannel networks remain affordable.

Today the buffer's drop_before compacts the vector only once head_ reaches 4096 and at least half the data is dead. That erase never shrinks capacity, and reset via clear() does not either. So every buffer keeps the peak size of any chunk it has ever held. The band-pass and strength streams also each hold their own outputs_ vector, which likewise grows to a full batch. The filter and strength stages each have buffers like this per channel, so the cost is roughly one chunk per buffer per channel.

I plan to add a private release() that reallocates to a fitted copy when capacity exceeds twice the size plus 1024. I call it after compaction and on reset. The slack keeps small buffers from reallocating on every call. I am lowering the compaction threshold to 256 so that dead heads are freed sooner. I am also lowering the floor on the piece size in the rate settings from 1 << 14 to 2048, while raising its multiple of the kurtosis window from four to eight. The per-stream outputs_ vectors become thread_local scratch, shared by all channels that a thread serves. The OpenMP blocks write into that scratch through its data pointer, so it must not be resized inside the parallel region. It also has to be consumed before the next channel on the same thread reuses it; that probably already holds because the sink callbacks are synchronous, but it needs a look.

A test should feed one very large chunk, then small ones, and check that capacity falls back near the retained size. It should also check that outputs still match across multiple channels.